Posting the events the engine scans from a log currently sends every object through the general frame rewrite, even though the engine wrote those objects itself in exactly that form. On large logs this costs time and memory. The engine's own events should reach the events body as they are, producing the same body.

Today the only way to build an `EventsBody` is `build_events_body`, which takes a vector of separate frame strings. It rewrites each kept frame compactly, with keys in ascending byte order. For objects the scanner produced, that parse and re-emit step is pure overhead, on top of copying each object into its own string first. Since the scanner now stores its objects joined by commas and can hand them out in runs with a count, I want a builder that accepts those runs verbatim. It opens `{"events":[` once, puts a comma only between adds, and tracks how many values the runs hold. `finish()` returns none when nothing was added, matching `build_events_body`. A byte estimate up front, plus `reserve` for later growth, lets the whole body sit in one buffer. I keep `build_events_body` for frames from elsewhere, which still need the rewrite.

The edge case is a caller passing an empty run or a count that disagrees with the commas. The writer trusts the caller on both. A test should check that, for engine-produced objects, the writer's body is byte-identical to what `build_events_body` gives. It should also check that the event count equals the sum of the counts, that mixed single and multi-value adds are comma-joined correctly, and that an empty writer yields none.